When the page asks to open an address outside the app, the shell starts the system's handler for it right away, from inside WebView2's navigation event. WebView2 does not support an event handler that blocks or runs a message loop of its own, and starting a browser may do both. The program can then break WebView2's rules and risk reentrancy trouble. Addresses should still reach the system's handler, in the order they were asked for, but only after the navigation event has returned. A failure should be reported only when the address cannot be handed on at all.

Today `Win32Platform::open_url` converts the address to wide characters and calls `ShellExecuteW` with the "open" verb on the spot. A result of 32 or less becomes a `ShellError` carrying `system_message` of that code. The trouble is where `open_url` is called from: inside WebView2's navigation event. The shell's "open" may wait, or pump messages while a browser starts, and WebView2's threading rules do not allow a nested message loop inside its event or completion handlers. The engine's own header comment should say the same thing: no handler blocks or runs a loop, and starting the system's browser is done after the handler returns.

The process already has a hidden calls window with its own procedure, `calls_procedure`, which drains the shell on `kDrainMessage`. I'll give it a second private message, `kOpenMessage`. `open_url` posts that message and appends the address to a `std::deque<std::wstring>` that only the UI thread touches. When the message arrives, the window procedure calls `open_next_url`, which pops the front entry and runs `ShellExecuteW` from the event loop. One message per address keeps them in order, and the handler returns at once. I post before pushing. If `PostMessageW` fails, nothing is left in the queue without a message to serve it, and the caller gets a `ShellError` built from `GetLastError`. If the queue is somehow empty when a message arrives, `open_next_url` simply returns.

I considered routing this through the existing drain path. That path is the shell's mechanism for work handed to the UI thread, and opening an address is platform business that starts on the UI thread anyway. `GWLP_USERDATA` already holds the `NativeShell` pointer, and the shell owns the platform only as a `NativePlatform`. So the window procedure needs its own way to reach the `Win32Platform`. A window property, `kPlatformProperty`, set in `run` before the `unique_ptr` moves into the shell, gives it that without touching the shell's interface. `calls_procedure` looks the property up and skips the call if it is missing. One thing I still need to check is lifetime. If the platform is destroyed while open messages are still queued, the property must already be gone, or the calls window must go with the platform. I'll check the teardown order.

The cost is error reporting. Once `ShellExecuteW` runs later, the navigation has long been cancelled, and nobody is left to receive the failure. I'll say so in a comment rather than invent a channel for it. `open_url` now fails only when the address cannot be queued.

For testing, the fake WebView2 engine is gaining rule checks. Any message taken from the queue while one of our handlers runs is recorded as a breach, and the harness fails the test. The test I want clicks an external link or triggers a new-window request. It should pin down that no breach is recorded and that the address reaches the shell's handler after the navigation event has returned. If two addresses are asked for in a row, they should be opened in that same order.